In the desktop window test, the three chrome setting names (hide title bar, hide panel, top-most window) appear twice: once written out as separate set calls, and again in the loop that checks they were stored. The list should live in one place so the two cannot drift apart. Behaviour stays as it is. A stray blank line before the class's closing brace should also go.

In startUpAppliesStoredChrome, the harness sets HideTitleBar, HidePanel and TopMostWindow to "1" through three separate h.set calls using u""_s literals. After the window closes, a range-for over an inline initializer list of the same three C strings checks h.stored under SectionGeneral for each. If someone adds a fourth chrome key to one place and not the other, the test quietly stops covering it. I plan to declare the names once as a local initializer list of const char*, loop over it to call h.set with QLatin1String(key), and reuse the same list in the final check. The list is a std::initializer_list that refers to string literals, so it stays valid for the whole test function and can be iterated twice.

The values written and compared stay "1", and the assertions on titleBarCalls and on the window title are untouched. The only other edit is dropping the empty line before the class's closing brace.